Some spots in the formula engine's test file do not follow the project's formatting conventions. Trailing comments on the `formula(...)` calls are padded with extra spaces so they line up in a column, when they should sit two spaces after the statement. In the spill test, the brace-initialised table of expected cells does not match the formatter's column alignment for its two rows. The file should read exactly as the formatter leaves it, so that running the formatter over it changes nothing and later edits do not come with unrelated whitespace noise.

Several tests in this file pad their trailing comments to a shared column by hand. In `ARecalculationComputesVolatileCellsAndWhatReadsThem`, the comments on A1, A2, A3 and B1 are pushed out past the longest call. In `CircularReferencesAreReportedWithTheirCells`, the C1 and D1 comments are padded the same way, and the A1 comment in `ArrayResultsSpillAndTheirReadersFollow` is too. The formatter's own rule for trailing comments is two spaces after the code, aligned only as far as consecutive lines need it, so the hand padding is what a formatter run would rewrite.

The `cases[]` initialiser in the spill test is the other spot. It spans two rows of five and four entries. The formatter aligns those rows as columns, and because `{"A9", 300.0}` in the second row is wider than `{"C2", 4.0}` above it, the fourth column widens and an extra space goes before `{"A1", 6.0}`. That looks odd, but it is what the tool produces. I accept it rather than reflowing the table by hand, since a hand-chosen layout would just be undone on the next run.

I could instead change the formatter configuration so the existing hand alignment survives. I prefer to bring the file into line with the project's current settings, because every other file is probably already formatted with them. Loosening a setting for one test file would spread churn elsewhere. Whether other files also need a formatter pass, I still need to check separately.

None of this touches behaviour. The formula strings, cell names, expected `Value`s and the order of the entries in `cases` all stay the same, and only whitespace moves. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports no further edits for this file.